When a party member turns into a god or demon form, that form fights in the party's place, but the command menu has no way to give it orders. It needs its own small ring with four choices: attack, defend, magic, and release the form. Every command except release should pay the form's action cost out of its offering. A form whose offering is below that cost should not be offered the ring at all, and magic should be refused while spells are banned. Separately, the item and skill target kinds are still compared as bare numbers, which is hard to read and easy to get wrong.

Today this file drives only the eight-row member ring. It also carries the per-role command row tables, the ring point tables, and a set of small helpers: `MenuSound`, `FreezeBoth`, `AnyPending`, `CommandRole`, `DefaultCommandRow` and `ResetBattleMenus`. Item and skill completion switch on target kinds 1 to 5 written as literals. A transformed fighter has its own command codes, `kCmdEndTransform` among them, and `gCreatureRingPoints` and `kCreatureRingAct` already exist. Nothing in the menu lets the player reach those codes. The header already declares four creature rows, so the missing piece is the ring's logic.

I will build the creature ring as its own path inside `cCommandMenu` rather than feed the form through the member ring. The member ring is keyed by `CommandRole` and its role rows, and a form is not a role: it has four fixed rows. Its magic comes from the monster's own list, not from the party member's skills. It also pays an offering, and no member command does.

Finding who acts works like the member path. I clear the cursor, glow, selections, list and blinks, then take the next ready fighter from `gPartySide`. If that fighter's `OfferValue()` is below its `ActionCost()`, `current` stays null, so no ring opens.

The ring slides in from `kRingHomeX` by 32 a frame until it reaches `kCreatureRingInX`, and it ignores keys still held from earlier while it slides. Up or left and down or right step the row, wrapping over four. A click picks a row by hit-testing each icon frame. Choosing magic is refused while `IsSpellBanned()`, and that row then shows the banned icon.

`SetCreatureIcons` rebuilds an icon's player only when its act or action actually changes, so a still highlight does not restart its animation every frame.

Completing a command follows the chosen row. Attack picks a foe, front row only when `attackKind` is 1. Defend commits at once. Release commits `kCmdEndTransform` and pays nothing. Magic opens the creature magic list, then resolves the target by kind. A self-target links `current` directly. A category-0 skill commits as a strike, anything else as magic. The offering is paid only after the target is settled, so a cancelled pick costs nothing. Cancelling returns to the ring with `skill` cleared.

Payment goes through the monster record and only when `stats.Monster()` holds, so a non-monster form pays nothing. That is probably unreachable, but I should check it. Input is skipped while all enemies are down or a party command is still pending. The sides freeze only outside real time.

To keep this file about the menu, the row and point tables and the shared helpers move out. The header now pulls in `BattleMenuParts.h`, which is probably where they land. `MenuSound`, `CommandRole` and `ResetBattleMenus` are still called here, so they must stay reachable. `FreezeBoth(i32)` becomes `FreezeBattleSides(bool)`, and `AnyPending` becomes `AnySidePending`, so any other callers need the new names.

The target literals give way to named kinds: one ally, all allies, one foe, all foes, self. Fighter-side code gets the same treatment, so both sides agree on the values. The file's opening comment should describe the ring's new scope and say that the pick/list and draw files never call back into it.

Tests should pin down several things. The ring must not open when the offering is short. Attack and defend must each subtract exactly the action cost once, and release must leave the offering untouched. A cancelled target pick must neither commit nor pay. Banned magic must not commit. Row motion must wrap in both directions. Category-0 skills must commit as strikes, and all other skills as magic.